When fetching several files, one file that cannot be written locally (for example, the target cannot be created or the finished file cannot be put in place) aborts the whole batch. A local disk problem with one file should skip that file, let the remaining downloads continue, and report how many were skipped.

In FtpClient::Download, the ReplacingFile for the target is opened first, and the target is replaced only after the whole transfer has gone through. If open() or commit() fails, the code throws a plain AppError built from msgCannotCreateFile(target). SftpClient::Download does the same. The caller cannot tell these errors apart from connection or server failures, which are also AppErrors. So Publisher::fetch cannot single out the per-file disk case and has to let the whole loop unwind.

I am adding a distinct LocalFileError type for these two throw sites in both clients. It probably derives from AppError, so existing catch sites keep working, but that is worth confirming. In Publisher::fetch, only LocalFileError is caught around t.download. The loop logs the file and counts it as skipped, and the summary gets a skipped count. Unsafe names go into the same count. I am not catching AppError broadly, because a broken connection should still abort the batch.

A test should make one local target unwritable and check that later files still arrive. It should also check that the summary reports the skip, and that a network error still stops the batch.